When a TIFF is written through a stream and the disk fills, the writer can report success even though the file is corrupt. Seeks or writes fail, libtiff carries on, and the directory may overwrite the header. Such I/O failures must surface as write errors.

Today TiffStreamClient's writeProc stops on a short write and returns the partial count. seekProc returns uint64_t(-1) when seek or tell fails. closeProc only records the stream's close status. Nothing remembers that any of these failed. libtiff does not always check a failed seek's result, and it can go on to write the directory at offset 0. So TIFFWriteScanline and the close can both look fine while the bytes on disk are wrong. A stream's error state can also be set by an earlier flush even when every later call succeeded.

I'll give the client a sticky flag that I set on a short write, on a seek or tell failure, and in closeProc when a write stream's lastError() is nonzero just before closing. It is checked in closeProc because after close nobody can ask the stream any more. I'll add an ioFailed() accessor. I'm not trusting libtiff's return codes here, because the failure is exactly that libtiff ignores them. TIFFImageWriter::writeScanlines should treat the flag like a negative result and report VX_ERR_TIFFW_SCANLINE. closeHandle should turn an otherwise-OK status into VX_ERR_TIFFW_WRITE, keeping any earlier pending or close status first. Read-only streams are left alone. A test should use a stream that fails a seek or a write partway through, and check that the write comes back as an error rather than VX_OK.